Importing a CSV takes whatever sits in the three reading columns (書名ヨミ, 著者名ヨミ, 出版社ヨミ) as a reading. When a spreadsheet has shifted a memo or an ISBN into one of them, that text becomes the stored reading. Because a writer's reading is learned for the name, the junk then spreads to every book by that writer. The same import also pins readings for a file that is only Quillo's own export brought back in. A reading column should accept only something that could be a reading, and the import should refuse the file otherwise. Readings that match what Quillo computes should not be learned.

Today the CSV reader passes the reading columns straight through. takeReadings sets a reading whenever the trimmed column and the text field are both non-empty, and a writer's or publisher's reading becomes a learned name. So a memo like 文庫で再読 in the title reading, or an ISBN in the writer reading, is stored and, for names, applied to every book with that name. Re-importing Quillo's own export also pins every reading it carries, even though each equals what Quillo reads anyway.

I plan two guards. First, while parsing a line, alongside the date check, I test each reading column. It may hold only kana, printable ASCII, full-width ASCII and the ideographic space. Digits alone count only when the text they read has no letters, so a title "2001" read as 2001 passes but an ISBN under 東野 圭吾 does not. Any kanji fails. A failure refuses the whole file with "N 番目の項目（label）が読みではありません", where N counts past the twelve fields. Refusing the file, rather than dropping the column, is deliberate: a shifted column usually means the whole file is misaligned. Second, in takeReadings I compare the katakana form of the given reading with readingOf for the text, ignoring blanks. Only a differing reading is set.

The test is data-driven. For the memo and ISBN rows, it checks exit status 1, that the error contains the refusal text, and that the quillo table is unchanged. For Quillo's own readings of 白夜行 and for the digits case, quillo_learned_reading should end up empty. For 有川 浩 read as アリカワ ヒロ, which differs from what Quillo reads, exactly one learned row 有川浩|アリカワ ヒロ should appear, stored under the name without its blank.